The audio tests still reach past the sound layer. They call OpenAL's loopback render directly, and they look up built-ins by numeric id and then call their routines by hand. Each test file repeats that lookup with its own checks. Now that the device sits behind a backend abstraction, the tests should render loopback audio through the sound layer. They should also find built-ins by name through the shared test helper the other suites are moving to. The goal is that the tests no longer depend on OpenAL headers or on the function table's id scheme.

In this test file, `Call` currently does `Function_Find(name)`, asserts the id is non-negative, fetches `Function_Builtin(id)`, asserts it is not null, and then invokes `routine` directly. The disabled-sound test chains `Function_Builtin(Function_Find(name))->argumentCount` with no null check at all, so an unregistered name would crash instead of failing. The streaming-thread test calls `ALDevice_RenderLoopback`, which ties it to the OpenAL device. The sound layer now exposes `Audio_RenderLoopback` and `Audio_IsLoopback` next to the backend option in the testing header, so I should switch to those.

Other suites are moving to a shared `BuiltinCall.h` with `FindBuiltin` and `CallBuiltin`. I can't use `CallBuiltin` here, because this helper deliberately relies on `result` keeping the caller's value unless the built-in writes it. The disabled-sound test checks that a 777 sentinel survives, and a call shaped like one from compiled code probably wouldn't preserve that. So I keep invoking `routine` directly and only swap the lookup for `FindBuiltin(name, argc)`. I'll update the comment to explain why this helper differs.

`ASSERT_*` can't sit cleanly in this helper once the failure reporting moves into `FindBuiltin`. Given how the graphics helper now uses it, `FindBuiltin` probably reports a missing name or an argument-count mismatch itself, so I return early when it yields null. That is worth confirming. In the disabled-sound loop I call `FindBuiltin(name)` without a count, because the count is what I'm reading. I add `ASSERT_NE(function, nullptr)` there so a missing built-in fails that test cleanly. The tests should still pin down that every listed getter leaves the 777 sentinel untouched, and that rendering through `Audio_RenderLoopback` keeps streamed tracks advancing.